The C++ sources and tests are not formatted consistently. Some short `for` and `if` bodies sit on their own line and some sit on the same line. Some statements wrap before the column limit allows, and one test-case initializer leaves a lone empty-string argument on a line by itself. I want the code in this recipe test file, and in the engine code and its tests, brought into one house layout that an automatic formatter can check. The change must be formatting only, with no change in behaviour, so that future diffs show only real changes.

This recipe test file uses a layout that is probably not what our formatter configuration produces. `Items` puts the loop body `text += " " + item;` on its own line. The comma-locale test does the same with its two `GTEST_SKIP()` guards. It also breaks the `localedef` command string after the second `+` and aligns the rest under the opening string literal. In the `WorkedExamples` table, the "Original AMR source takes the AMR rule" entry wraps so that only `""` ends up on the next line, even though it fits after `Source("AMR", "AMRNB"),`. The engine sources and the engine tests show the same style (`if (start)` above `RunJobs();`), so the cause is one style choice across the project, not one file.

I am fixing this by formatting, not by hand-editing around it. Short single-statement bodies join their `for` or `if` line. A long initializer breaks after the `=` and goes on the next line at a continuation indent. Argument lists fill up to the column limit before they wrap. I am not rewriting logic, for example turning `Items` into an accumulate. The aim is for every diff to be whitespace only, and the same pass in the other files reflows the extension tables and the `TComprEngine` constructor initializer list the same way.

The edge cases are tokens that must not move. The string literals, the order of the `Items` arguments, and the `GTEST_SKIP` messages all stay byte-identical. The `setenv("LOCPATH", ...)` and `setlocale` lines are already in the target form and stay as they are. No new test is needed. The existing recipe and engine tests should pass unchanged, and a format check in CI would probably catch the style drifting back.